The block batch and the insert batch each keep their own copy of the waiting rows, the most rows one write takes, and the accessors for both. The copies can drift apart. Both batches should share one implementation of this row bookkeeping and keep behaving exactly as they do now.

Today TBlockBatch holds FRows and FMaxRows and defines Count, Row and MaxRows inline. TInsertBatch repeats the same five things. The only real difference is how the row limit is worked out. The block batch clamps ParameterBytes divided by the row size between 1 and MostRowsPerBlock. The insert batch takes DBSystem(Type).MaxRowsPerInsert. I am moving the shared part into a class template, TBatchRows, over the row type, with the limit passed to its constructor. Each batch derives from it and keeps its own way of computing the limit in its initializer list.

A template over the row type fits better than a common base with an abstract row, because the two row types share nothing. Since the template needs a complete row type before the class begins, TInsertBatch's nested TRow has to become a namespace-level TInsertBatchRow, with a TRow alias so existing users still compile. Add, Write and the callers probably touch FRows directly, so they need a look to use the base's storage. Any rows the base must reach have to be protected or reachable through it. A test should pin down that the batched and row-by-row results stay identical.